The ending-screen tests repeat themselves. One test walks the ending up to tick 399 to check the narration and the music. A second test starts the ending again from nothing and replays the same 399 ticks, only to check what happens at tick 400. Some checks are also written loosely: a size check plus a single-element check, or an rfind-at-zero prefix test. I'd like the ending covered as one continuous timeline, with tight, direct checks, and no duplicated setup. The tests should say plainly what happens at each moment and stay quick to read.

Right now `NarrationRisesFromBelowThenTheMusicStartsOnce` calls `ShowEnding` and checks `LabelTop` as the caption rises. At tick 271 it asserts that `host.music` has size 1 and that element 0 is (4, true). It then ticks to 399 and checks that 129 music requests arrived but `Opens()` is 1. `TickFourHundredPrintsTheClosingTextAndNothingChangesAfter` calls `ShowEnding` again, replays to 399, and only then checks `PrintedCount`, the label, the timer, the colour and the printed lines. The trace test checks line 399 with `rfind(..., 0) == 0` and separately searches it for the empty-text entry at y 120.

The two ending tests describe one sequence, so splitting them costs a full replay and hides the fact that tick 400 follows directly from the state the first test already reached. I'll merge them into a single `Timeline` test. A short comment will state the story: the caption rises, the music starts at 271, the closing text arrives at 400, and nothing changes after that. I could share a helper that ticks to 399 instead, but that still runs the same ticks twice and still splits one story across two places. Continuing from the same state is simpler.

At tick 271 I'll compare `host.music` to a whole vector holding just {4, true}. That rejects extra entries and gives a clearer failure message than ASSERT on the size followed by an index check. After 399 the `PrintedCount == 0` check moves into the merged test. Then comes the tick-400 call and the existing assertions on `LabelVisible`, `TimerRunning`, `ForeColor` and the expected closing lines.

I'm dropping the separate check that the music count stays at 129 after tick 400. The trace test already pins "music": [] for tick 400, so that behaviour is still covered there. In the trace test, `starts_with` states the prefix intent directly, which `rfind` at position 0 only implies. The separate search for the empty y-120 entry seems redundant next to the merged test's expected-lines array, which probably checks the empty line. That's worth a glance when I make the edit.

`starts_with` needs C++20. The neighbouring test files already use `ends_with` and `std::ranges`, so that should be fine. The tests must still pin down several things: the caption position relative to `CaptionHeight`, no music before 271 and exactly one request at 271, one open despite 129 requests, no printing before 400, the exact closing text, and the timer refusing further ticks in the trace.